Two things are missing from announcements. First, the own pop-ups appear over a full-screen window, such as a video or a game, and interrupt it. Users want an option in Preferences, "Hold pop-ups over a full-screen window", that keeps pop-ups back while the active window is full screen, the way a pause does, and then shows one summary when full screen ends. Second, there is no way to try out the announcement settings. A "Test announcement" button should show one sample announcement, with the sound and command as the dialog currently has them. It should work even while paused, and Recent should mark it as a test.

Today PopupDialogManager keeps announcements quiet only when AnnouncementGate is paused. Announce checks m_gate.IsPaused(), logs the announcement in Recent as PAUSED, and folds it into the pause summary. Place returns early on the same check, and SetPaused presents what waited once the pause ends. Nothing else can keep pop-ups back. Accompany also reads AnnouncementSettings itself, so it can only run the saved command and sound. That rules out a test driven by settings the dialog has not saved yet.

For the full-screen hold I want a second quiet state that shares the pause's paths. Duplicating the pause logic is the other option, but I'd rather not. So the gate gets a held flag, and IsQuiet() means paused or held. Announce, Place and the transitions all go through IsQuiet. When entering or leaving either state, I record whether things were quiet before and then call one shared QuietChanged(wasQuiet, outcome). It takes back what is still waiting, marked PAUSED or HELD in Recent, when quiet begins, and shows the summary when quiet ends. That covers the edge case of a pause ending while a hold is still active: nothing should appear then. In Announce, the Recent outcome should be PAUSED when paused and HELD otherwise.

Deciding whether to hold means asking the display through a FullScreenWatch. I'd need a notification for the active window changing to avoid polling, and I'm not sure one exists everywhere, so a wxTimer checks twice a second. CheckHold is public so callers can ask straight away. Each check costs round trips to the display, so it should only run while holdFullScreen is on and while the own pop-up presenter is the one in use. The desktop's notification service makes its own decision about its messages. If held hasn't changed, CheckHold returns early.

For the test I'll add AnnounceTest(style, settings), and Accompany will take the settings as a parameter. The preferences dialog can then pass its unsaved command and sound. The test ignores pause, mute and places, and uses a SAMPLE_NAME of "sample". The dialog gets the hold checkbox and the test button. The button stays disabled until SetAnnouncementTester is called. The command field's fixed minimum width goes, and the muted list gets a set width so the dialog still fits 1024 wide. A test should pin down that, while paused, the button runs the dialog's unsaved command with "sample" and "online", that Recent has one entry with outcome TEST and text "test", that exactly one sample pop-up appears, and that cancelling leaves /Announce/command unsaved. It should also check the dialog stays within 1024 by 768.